The contour-tracing row pass and the block pass walk every pixel one at a time, even across long stretches where nothing can change: empty pixels, or pixels equal to the value just seen. On large, mostly empty maps this per-pixel stepping costs time for no effect. These stretches should be passed over in bulk, with exactly the same results as now.

In TraceContours the row pass calls visit for each x from 2 to w-3. A pixel equal to state.previous (when that is not kContour) changes nothing. BlockPass likewise moves x forward by one for each pixel that is not a ridge, and empty pixels are among those. I want a helper that looks at up to eight pixels from (x, y) at once and returns how many, counting from the first, equal a given value, stopping at the first other value. I cap it at eight because a fixed window can probably be read as one word. If the eight would pass the right edge, or (x, y) is outside the map, it returns 0, so it never reads past the map. The callers check room for the full eight first: x + 8 <= w - 2 in the trace and x + 8 <= w - 3 in BlockPass, matching each loop's bound. When the trace gets a run shorter than eight, the pixel it stops on still gets its own visit.

A test on a small two-row map should pin down the cap at eight, a run of 7 cut short by a different pixel, a run of 3 in the second row, and 0 when the first pixel differs. It should also check 0 when the eight would pass the right edge, 0 below the map, and 0 to its left.